When saving through TXeSafeFile fails at the final rename, callers only get false and cannot tell the user why, for example that a folder already sits at the target's name. I want a way for callers to learn the reason for a failed commit, so save errors can be reported meaningfully. The existing plain commit should keep working as before.

Today Commit returns false when there is no stream or when FileSystem::RenameFile fails, and in the rename case it deletes the temporary file. It already uses a local std::error_code, but only for copying the target's permissions onto the temporary file. That error is ignored, so nothing about the rename failure reaches the caller. RenameFile is to document that errno tells why it failed. So right after the rename I can capture errno into a generic_category error_code, before DeleteFile can overwrite it. I add an overload, Commit(std::error_code&), and make the old Commit forward to it with a throwaway code. The permissions code gets its own separate variable so a permissions hiccup never leaks into the reported error. With no stream there is no errno to read, so I report bad_file_descriptor.

A test should commit over a target that is a folder holding a file. It should check that Commit returns false and that the error compares equal to std::errc::is_a_directory. The folder must still exist and no temporary file may remain. The header needs the new declaration and <system_error>, and this file needs <cerrno>.